The window benchmark can time a run end to end, but it cannot show how much of that time goes to the window handling events while the output streams in. I want a way to run the same measurement with that event handling off, so the two numbers can be compared and the cost isolated.

Today the bench has two modes, first-paint START_NS and run BYTES COMMAND.... In run mode it resets peak RSS and zeroes counter.paints, sets the command text, and times from Enter until the last byte is shown. The window always handles its events during the run, so the overhead of that handling is mixed into every figure. I'm adding a sibling mode, run-without-events, that takes the same arguments and does everything the same except for that one switch. A separate command-line flag would mean reworking the argument parsing. A variant mode name fits the existing mode string and keeps the positional BYTES and COMMAND layout unchanged.

Just before SetCommandText, I'll call Form().HandleWindowEventsDuringRuns with mode != "run-without-events", so plain run keeps event handling on. The usage message and the header comment have to list the new mode. Wherever the mode is checked to pick run behaviour, it probably needs to accept run-without-events too. That still needs a look, so an unknown mode doesn't fall through. HandleWindowEventsDuringRuns must exist on the form, likely as a new method in another file. A test should check that both modes print their measurements, and that with events off the last byte still arrives and the timing still ends.